The hub-related test support has moved under a Hub folder, into Catalogue and Download subfolders. This test file still includes HubTestSupport from its old location, so it no longer builds. Point its includes at the new location and keep the include block sorted.

This test file includes "Vokaline/HubTestSupport.h" from the old flat location. The header now lives at "Vokaline/Hub/HubTestSupport.h", as part of the wider move of hub code into Hub/Catalogue and Hub/Download. Because the old path is gone, compiling this file fails on that include. The fix is to switch to the new path. A forwarding header at the old location would also work, but it would keep the stale layout around, and the other tests are being moved to the new path in the same way.

While I'm editing the block, I'll also move "TestPaths.h" into alphabetical order, after the Platform includes and before the Vokaline ones. It currently sits out of order, and the sibling test files are getting the same ordering. Nothing else in this file needs to change. The check is simply that the file compiles and its CTC spotter tests still pass. Other includers of the old path probably still need a look.